Every link the engine records looks up the task table by kind plus packed address. The current lookup for a new address builds the key, then copies it again into the map, with separate find and emplace steps. That lookup path should be leaner while keeping the same behaviour, since nearly every link goes through it.

Right now `entryFor` builds the key in the reused `m_entryKey` buffer. It does a `find` on the `std::unordered_map<std::string, Entry>`. On a miss it calls `try_emplace`, which hashes again and copies the key into a fresh node. `taskOf` builds its own key and compares the iterator with `end()`. I want to switch `m_entries` to the project's `FlatStringMap<Entry>`. Then `entryFor` becomes a single `operator[]` call, and `taskOf` gets a pointer back from `find`, null when nothing matches.

That only holds if `FlatStringMap` really has those semantics. `operator[]` must default-construct missing entries and keep its own copy of the key, because `m_entryKey` is overwritten on the next call. `find` must return a nullable `const Entry*`. I need to check both. I also need to check whether references returned by `entryFor` stay valid after later inserts. With a flat map they probably don't, so callers that hold an `Entry&` across calls need a look. The `m_paths`/`m_pathIndex` side stays on `unordered_map`.

Tests should pin down a few things:
- a repeated address returns the same entry;
- different kinds with the same address stay separate;
- `taskOf` gives `nullopt` for unknown keys;
- `reset` clears the map.